Today the only way to connect to a host is a blocking connect. If a display machine is switched off, that connect can hang for minutes. Now that the controller reconnects to display machines it has lost, it needs to connect within a time limit. A host that does not answer should fail quickly instead of holding up the controller.

Right now `connect_socket` resolves the host, opens a blocking TCP socket and calls `connect`. A host that is down or unreachable leaves that call waiting until the kernel gives up, which can take minutes. The controller now keeps lost display machines and tries to reach them again, probably on a timer. A blocking wait there would stall everything else. I could have changed `connect_socket` itself, but other callers rely on its current behaviour. So I'm adding a sibling function that takes a timeout in milliseconds and keeps the same contract: a connected socket, or `invalid_socket` with nothing left open.

The socket is created with `SOCK_NONBLOCK` and `SOCK_CLOEXEC`, and then I call `connect`. If it succeeds immediately, that's done. If it returns `EINPROGRESS`, I poll for `POLLOUT` for the given time and then check `SO_ERROR`. Writability alone doesn't prove success, because a refused connection also shows as writable. Any other errno, a poll timeout or a nonzero error closes the socket. On success I clear `O_NONBLOCK` so that later sends and receives block as they do now; that needs `<fcntl.h>`. A test should check that a listening local port connects and that a closed port returns `invalid_socket` quickly.